Any small edit to a page, such as moving or changing one glyph shape, forces the whole anti-aliased view to be redrawn. On large or detailed pages that makes interactive editing slow. Repainting should cost roughly in proportion to the area that actually changed. The pixels it produces must be identical to those of a full anti-aliased redraw.

Today the only anti-aliased entry point is DrawAntiAlias, which paints the whole page onto a canvas, banded through the supersampled surface, with pixels matching a fresh white work bitmap. Nothing tells a caller which pixels a shape touches, so after an edit the only option is to redraw everything. I want two pieces. The first computes, for a TGlyphShape at the current PageScale, a conservative TPixelRect of view pixels it can change. It needs a margin for point rounding and curve flattening, and it returns an empty rect for a shape that draws nothing. The second redraws only given rects into the ClientWidth x ClientHeight TBitmap24 and culls pictures and shapes that reach none of them.

A single dirty bounding box is the simpler option, but two distant edits would then redraw everything between them, so I take a vector of rects instead. Rects that overlap, that are empty, or that extend past the bitmap edges all need handling. The caller side, which collects the old and new boxes on each edit, also needs wiring. A test should check that rect-wise redrawing is pixel-identical to DrawAntiAlias inside the rects and leaves every other pixel untouched. It should also check that ShapeViewBox covers every pixel a shape changes, including at band boundaries.